Entries typed into the console's dialogs can break the settings they are stored in. A comma in an exclusion, extension, MIME type or user-agent search text silently splits one entry into two. Any ';' in a path is quietly changed to ','. The dialogs should refuse such input with a clear message, keep themselves open, and store exactly what was typed.

Today ExclusionFromPath swaps every ';' for ',' and every '\\' for '/'. The stored list is comma-separated, so that swap turns one path holding a ';' into two entries. The IDOK branch of ExclusionAddDialogProc takes whatever text is in kExclusionEdit without checking it, so a comma typed directly causes the same split. I'm dropping the ';' replacement so the character survives intact, and leaving the backslash conversion alone. Then, before the dialog closes, I call acceptListItem. It rejects a comma, explains why in a message box, and returns false so the dialog proc returns TRUE and the dialog stays open. Refusing is better than escaping: the list encoding has no escape for commas, and rewriting the character is what caused the split in the first place.

The label passed to acceptListItem depends on entry->directory, so the message names either a directory or a file. The MIME, extension and browser search-text dialogs get the same check. A test should confirm that a path with ';' comes through ExclusionFromPath unchanged, and that a comma keeps the exclusion dialog open without ever reaching the stored list.